A rendered image can only be written to a file today. The upcoming live preview server needs the same encoded image in memory, to show pictures and offer downloads. Those bytes must match exactly what the renderer would write for that format, depth and settings.

Right now write_image picks the conversion from target.depth and ends in write_pixels, through write_srgb for 8 and 16 bits. For 8 and 16 bits it converts to sRGB integers of that size. Otherwise it hands over float pixels and stores them as half or float. write_pixels goes through a temporary file and then a rename, so the only way to get bytes out is to write to disk and read the file back. That is clumsy for a server and would leave files behind. I want a second entry point, encode_image, declared beside write_image in this header. It takes the same arguments and returns the bytes as a std::string, so the header needs <string>.

Duplicating the depth switch would let the file and the memory paths drift apart. So I plan to pull the conversion out into a helper that hands the header and pixels to a sink. write_image gives it a sink that calls write_pixels. encode_image gives it one that calls a new encode_pixels, which sends OpenImageIO's writer to a memory buffer. That also needs a way to build a target without checking any folder. Encoding failures throw std::runtime_error. A test should check that encode_image returns byte-for-byte what write_image writes for each depth and format.